Once a year has been closed and sealed, the export of salary certificates still rewrites that year's certificate files. The certificates belong to the sealed files of the year, just like its pay history, so a closed year's certificates must not be overwritten. The user should get a clear message saying the year is closed instead of a silent change.

Today esportaCertificati asks for the year, then loops over the employees. For each one not skipped it calls Certificato::salva(c), and when that returns false it only records the file path, or the id if there is no path, in falliti. Nothing checks whether the year is closed, so the export can rewrite files covered by the year's seal. I want the refusal to sit inside Certificato::salva itself, so every caller is covered and not only this dialog. It returns false for a closed annoValidita and fills an optional errore string. Here I check before the loop. If ChiusuraAnnuale::isAnnoChiuso(anno) is true, I call salva on a dummy certificate for that year just to get the reason text, show it with Messaggi::avviso, and return. That keeps the wording in one place.

Inside the loop I pass a motivo string to salva. If salva fills it, that reason goes into falliti in place of the path. When it stays empty, the path or id is used as before. A test should show three things. A certificate of a closed year is refused with the "L'esercizio … è chiuso e bloccato" text. The file is left unchanged and the seal hash still matches. A certificate for another year is still written.